A file built ahead while chunks are still arriving is sometimes judged intact, and that verdict is trusted at assembly time. The target may have changed since then, and a write through a mapping may not alter its stamp. That can leave a stale file in the release. Such files should be checked again when their turn comes.

Today AssemblyQueue only records, in taken_, whether file k was handed to a builder. That does not say when. Files handed out through hold() or take_ready() are handed out during the download, before assemble_in_order begins. Other files are claimed later. A builder that finds a target intact returns an empty Staged, and assemble_in_order then accepts it via wait_for. For an early verdict that is too trusting: the target may have been written since, and a write through a mapping would not show in its stamp.

I want a second per-file flag, before_assembly_, next to taken_. It is sized in the constructor, set in hold() and take_ready(), and read under mu_ through taken_before_assembly(k). I am not reusing taken_, because taken_ is probably also set for files claimed during assembly, and those need no recheck. At each turn the assembler re-runs prepare_file only when three things hold: the outcome succeeded, it was empty, and the file was handed out early. Errors and staged builds pass through unchanged.

A test should change an ahead-verified target between the download and the assembly. It should check that the file gets rebuilt. It should also check that files claimed during assembly are not prepared twice.